When a saved piece map is damaged and holds piece states that no session ever writes, resuming counts those pieces as complete. They are then never fetched, and their blocks are never checked against the checksum file. On resume, such pieces should become free again.

In PieceMap::open, after loading, the loop over m_states counts a piece as complete when isCompleteState(b) holds. Otherwise it clears the low nibble and keeps the high bits, which frees pieces that an earlier session left taken or half-done. From the resulting behaviour, isCompleteState probably accepts low-nibble values that no session writes, so a damaged file can mark a piece done that was never downloaded. I want an explicit whitelist instead: the piece counts toward m_uCompleteCount only when its low nibble equals KPIECE_DOWNLOADED or KPIECE_VERIFIED. Everything else takes the existing clearing path. I leave isCompleteState alone because other callers may rely on its current meaning, though that still needs a look. I also extend the comment to explain why the filtering matters.

The outcome table should pin this down with a row that mixes unwritten states with a real one. The row "5F94" should resume with KPMR_RESUMED and give "0004": the 5, F and 9 states are cleared and the 4 state is kept. The existing rows "4814" and "1238" still cover the valid-state cases.